Twitter error bodies are handed straight to the JSON parser when building an error from an HTTP status and response body. A reply that nests far too deeply can exhaust the stack during parsing. Such bodies should be refused before parsing, the same way other incoming JSON in the app is refused. The error should then be built from the status alone.

Today TwitterEngine::errorFor calls nlohmann::json::parse on the raw body with exceptions off. It then looks for errors[0].message to build the message. Turning exceptions off handles malformed text, but it does not stop the parser from recursing once per level of nesting. A hostile or broken server reply with enormous nesting depth could therefore overflow the stack. The Facebook reader, the push payload parser and the simulator request handler all get the same guard, a depth check from the shared JSONNesting helper run before any parse. I'm reusing that helper rather than adding a local limit, so that every parser in the app agrees on one depth.

When the body is too deep, I substitute a default-constructed json, which is null. is_object() on it fails, so the existing fallback path produces the message without any new branching. A test should feed errorFor a deeply nested body and check that it returns an error without crashing. A second test should check that a normal errors array still yields its message.